The station's connection to the venue database is a member of TSysset called `acOkSys`. The name is opaque. It says nothing about what the member is, and every test, query and dialect lookup that uses the connection repeats it. I want that member to have a name that says plainly it is the venue database connection, and I want it used everywhere the connection is reached: in production code such as the folio views, and in the SQL Server, SQLite, driver-stack and datagram tests. Nothing about how the connection behaves should change. The aim is only that the code reads clearly.

Right now TSysset holds the live database link as `acOkSys`. Everything reaches it through that name. ViewFolio::open builds its `SqlQuery` objects on it. MultiReturnFolio::reload pulls the `SqlDialect` from it. The tests call `useOdbcString`, `useSqlite`, `useSqlServer`, `open`, `isOpen`, `close`, `inTransaction`, `backend` and `connectionString` on it. In this SQL Server test file the fixture's SetUp opens it from the `SERVORA_TEST_MSSQL` environment variable. Each test then builds statements against it or checks that it stays open after a statement error or a lock wait. The name is unclear. A reader has to look up the declaration to learn that it is a `DbConnection` pointing at the venue's database. The tests already speak in venue terms, with a fixture named VenueSqlServer and a `venue` path for SQLite, so `venueDb` fits.

I'm doing a pure rename and not wrapping the member in an accessor. An accessor on TSysset was the other option, since DriverStack already has a small `db()` helper that returns the connection. That would still leave a second name to learn, and it would add a layer no caller needs. The helper in DriverStack can stay; its body just returns the renamed member. Keeping the member public and renaming it means every call keeps its shape. `SqlQuery(sys_.venueDb, ...)` reads the same as before. No behaviour can shift, because no code path changes.

In this file the change covers several spots. SetUp opens the connection. CountersStartAtOneAndCount deletes its serial row afterwards. SafeOpenKeepsTheLinkAfterAStatementError builds its bad query and checks `isOpen`. The collation test creates, fills, queries and drops `#servora_codes` and takes the dialect for `wholeNumberOrNull`. The lock test reads `@@LOCK_TIMEOUT`, sets up a second TSysset `other` with its own connection and a `Transaction` holding the row, and then issues the update that must fail as `DbFault::Busy`. In the lock test, both `sys_` and `other` need the new name.

There are a few places to take care. Temporary tables such as `#servora_codes` live only on one connection, so every statement in that test has to go through the same member, and after the rename they all do. The lock test depends on two separate TSysset instances each owning a connection. The rename must not merge them or make them share anything, and it doesn't. String literals like connection strings and SQL text stay untouched. Only identifier uses change, so a blanket search-and-replace has to be kept away from text that merely contains the old name.

Beyond this file, the declaration in TSysset has to change, along with every production user. ViewFolio and MultiReturnFolio are among them, and probably others, such as whatever sets up the connection on station start and the datagram server that reopens or moves the link. The other test files change as well: the concurrent bottle-draw test, the write-back journal test, the server datagram tests and the driver stack fixture. The compiler will flag any use I miss, because the old member stops existing. I'll build everything, tests included, and not just the library.

No new test is needed, because behaviour doesn't move. The existing ones already pin what matters. The link stays open after a statement error and after a lock timeout. Serial counters start at one. `wholeNumberOrNull` yields NULL rather than raising an error. A datagram announcement reopens or moves the connection as before. If the whole suite passes unchanged apart from the renamed identifier, the rename is complete.